Several test sources define file-local helpers with short generic names such as ArrayOf, Chain, Block, Values, OperandsOf and a Factory alias. When these test files are compiled together, for example in a combined or unity-style build, the helpers probably clash or quietly overload one another. I want each helper to have a distinct name that says what it builds, with no change in what any test checks. The sorting-comparator test's array helper is one of these. The test suite should then build cleanly however its sources are grouped.

In the sorting-comparator test, ArrayOf takes a vector of IZorAcrValue pointers and returns a CZorPtr<CZorArrayV> filled with those elements. Two tests call it: one sorts a mixed set of powers, proxies, constants and sums, and the other checks that a non-strict order is tolerated and that a single-element array stays as it is. The name is generic. Sibling test files use the same pattern with Chain, Block and Values, often inside anonymous namespaces. Those namespaces keep names apart across translation units, but they do not help once several files end up in one unit. A helper with the same name but different parameter types would then become an overload. A braced list such as ArrayOf({x.Get()}) could resolve ambiguously, or bind to the wrong helper without any error.

I prefer renaming to wrapping each file in its own named namespace. A rename leaves the call sites readable and doesn't touch the existing using namespace zor_ac_test. ValueArrayOf says the elements are values, which separates it from other array builders. In the same way, Chain becomes SumChain or OptimizationChain depending on the file, Block becomes VectorBlock or GridPointBlock, Values becomes VectorValues, OperandsOf becomes ParsedOperandsOf, and the Factory alias becomes ElementaryFactory.

Every call in this file has to move to the new name, including the single-element case. Behaviour stays the same, so no new assertions are needed. The existing expectations on sort order and counts still pin the result, and the check that matters is that the tests compile and pass unchanged when built together. Other test files may still reuse names like these and could use a look.